Several source lines in the AVX2 sampler code, its float-pixel gather helper, the post-process pixel shaders and the sampler pair test run past the column limit the project now formats to. The code reads inconsistently and a format check would flag it. I want these files rewrapped to the narrower limit, in the layout the formatter itself produces, so a formatting pass leaves them unchanged. Behaviour has to stay exactly as it is: the half-float fast path in SamplePairs, the gathers, the shader sampling calls and the test must compute the same results.

In TSamplerSet::SamplePairs the A16B16G16R16F branch turns each tap's u and v into integer texel coordinates with FloorLanes. It ORs x, right minus x, y and bottom minus y into an outside mask, builds byte offsets from the pitch and x shifted by 3, and only when the sign-bit movemask of that mask is zero hands each tap to GatherHalf4Pair, prefetching on the first tap or when prefetchEach is set. Nothing in this logic is wrong. The problem is line length: the signature, the right/bottom declaration, the outside accumulation and the each(...) call are all too wide for the limit.

I rewrap only those spots and keep every token as it is. I break the parameter list before the v array, split the two __m256i declarations into separate continued lines, start the outside expression on its own line after the assignment, and wrap GatherHalf4Pair's arguments before the prefetch condition. I don't rewrite the code into helper locals to shorten it. That would be a real edit, and the point is to match what the formatter produces, so the next formatting pass doesn't churn the file again. The same rewrap applies to the GatherHalf4Pair declaration, the THazePixel setup return, the two SampleEach calls in the edge-smoothing and motion-blur shaders, and the long lines in TapsTogetherMatchEachAlone. The motion-blur call ends up in the formatter's style for a lambda followed by another argument, which looks odd but is what the tool emits.

Edge cases come down to making sure no operator, argument order or default changes. The prefetch default of true on GatherHalf4Pair and the k == 0 || prefetchEach condition must survive intact. No new test is needed. SamplerPairTest should still pass unchanged, because it pins down that taps sampled together match taps sampled alone across formats, filters and rounds.